The command-line search stops at the street. Given a locality and a street, it prints every index that street has. A user who knows the house number still has to read through the house lists by hand to find the right postal index. The tool should take a `--house` value and return only the row whose house list covers that house, with the house appended to the postal address. If no list covers it, the street's own row should come back instead. A house given without a street should change nothing. A house with no digit in it should be refused with a clear message.

Today the search command takes level options such as `--locality` and `--street` and prints the visible table. For a street, that table includes the "Номера домов" column, so a street like Лесная yields one row for the street itself ("---", 142701) and one per house range (142703 for "1-9"). Nothing narrows that down by house. The window is gaining a house row that follows the street row, and the house lookup seems to live in a new shared module. The command should expose the same search and not build its own.

The house text comes in the forms people type, so "12 корп. 1" has to match the entry "12к1" and "д. 40" has to mean house 40. I will add a second house-list entry, "12к1,Н(11-19)" under 142704, to the fixture street so a comma-separated list with both a named building and an odd range is present. That new row also appears in the existing unfiltered street listing, so that expected table grows by one row. With locality and street, asking for "12 корп. 1" must return only the 142704 row, with ",д.12к1" added to the address. The address should carry the normalised form, not what the user typed. Asking for house 40 by street alone matches no list: 1-9 doesn't cover it, Н(11-19) is odd numbers only, and 12к1 is a different house. So the answer is the street's own "---" row, with ",д.40" still added to the address. That fallback matters because the street-level index is the correct one for houses no list names.

The house is not a level of its own. If it has no street to attach to, as with `--locality видное --house 12`, the output must stay exactly the locality table with the plain locality address. It should not be an error and should not mention the house. `refusesWithoutLevels` should keep passing unchanged, since a house alone is still no search.

A house with no digit cannot match anything meaningful, so I refuse it with exit code 1 and empty stdout. The stderr must contain "Поиск не выполнен: в номере дома \"дом\" нет ни одной цифры.", reusing the existing "Поиск не выполнен" wording. The error must not contain ">>>". What that marker signals is unclear to me; probably it is printed once a search actually starts, and the refusal has to come before that point. The message check in the new `refusesHouseWithoutDigit` test should verify this ordering.

The tests should fix the normalised house in the address, the single matching row, the fallback to the street row, the silent ignoring of a house without a street, and the exact refusal text. The option parsing and usage text in the command itself still need a look to wire `--house` through to the shared search.